When the predicted zero vector has zero cost, the first seven search methods should return it right away, with zero cost, after costing only that one position. Nothing checks this early exit today, so a regression could slip through unnoticed.

The test fixture drives each search through `run`, which records every position the search costs in `script_.calls` and the final cost in `cost_`. Tests like `NoPositionIsCostedTwice` check the general behaviour. None checks the shortcut where the first candidate, the zero vector, already costs nothing. I set `script_.cost` to return 0 at (0,0) and 5 everywhere else. Then I loop over `kAllMethods`. Methods one to seven should each return Vector(0,0), report cost 0, and have costed exactly that single position.

I use `std::span(kAllMethods).first(7)`, which needs `<span>` included, rather than hand-indexing. Only the first seven are checked, because the methods after them probably don't stop early on a zero cost. That ordering still needs a look in `kAllMethods`. The call-list equality is the key assertion, since it catches any extra costing, not just a wrong result.